The game's "current object" accessors are named inconsistently: the camera and renderer expose `Current()`, while the sound plugin is reached through an `Instance` member. This makes the code harder to read and the tests harder to follow. Every singleton-style accessor should use one name, `Instance()`, and the steering-mode header should be reached under its new name. The GUI game test should keep compiling and passing against these names. Two of its assertions should also fail with messages that make clear which part went wrong.

The GUI game test grabs the live camera in its set-up through `CCamera::Current()` and includes the steering-mode header to reach `g_steeringMode` and `NoCamera`. `CCamera` and `CRenderer` now expose `Instance()`, backed by a `g_instance` pointer, and `SoundPlugin::Instance` becomes a call. The steering state now lives in a header under `app/core/ProcessSettings.h`. This file has to follow: swap the include and call `CCamera::Instance()`. The behaviour stays the same. It is still the most recently constructed camera if that camera is alive, or null. The fixture keeps storing it in `camera` right after the start-up messages are cleared.

While I am in this file, two assertions are worth tightening. The help-window wait returns only a bare boolean. If no other window becomes active within 3000 ms, the failure says nothing useful, so I attach a message saying no window other than the game's became active. The Gráficas check joins `IsChecked(CommandGraphs)` and `WindowShown("Gráficas")` with `&&`. When it fails, I cannot tell whether the menu item was left unchecked or the window never appeared. Splitting it into two `EXPECT_TRUE`s keeps the meaning and makes the failure point to the right half.

The other test files that include the old header or call `Current()` also need the same rename, such as the camera-menu test and the camera unit test. I should probably search the whole project for any leftover `Current()` or `SteeringMode.h` references, because a stale one will only show up as a build error. No new test is needed here. The existing tests show the rename is correct, with the camera unit test checking that `Instance()` follows construction and destruction.